ParseResponseHeader does everything in one long body: it reads the status line, then for each header field it skips leading blanks, finds the name and colon, follows continuation lines, trims the value, upper-cases the name and copies both out. All of that sits inline in the field loop. This makes the function hard to read, and hard to review when the per-field rules change. I want the status line and a single field line each parsed in a small unit of their own, with the top-level function only orchestrating. The results must stay exactly the same for every input, including the rejected ones.

Today ParseResponseHeader resets the version, status, reason and fields of the ResponseHead. It then scans for the first CR LF to pull out the status line, with the reason copied through CopyRange into a buffer of kReasonSize, and leaves `p` just past that CR LF. After that it loops over field lines until the empty line. It counts them against kMaxFieldLines and, for each one, does all the parsing inline before storing the Field. The Field goes into the table if count is below kMaxFields, and the Content-Length and similar bookkeeping follows. The inline per-field section is the bulk of the loop body.

The need is readability and isolation, not a behaviour change. I split it into two helpers in an anonymous namespace. One parses the status line and one parses one field line into a Field. Each takes the cursor as a `const char*&` so it advances `p` the way the inline code did, and each returns false where the inline code returned false. A pointer-and-length return or a struct result would also work, but the existing code is written around a moving `p` against a fixed `end`. Passing the cursor by reference keeps the bodies almost word for word, which makes equivalence easy to check. Putting the helpers in an anonymous namespace keeps them out of the header and the link surface.

The care goes into preserving the exact failure points. For the status line these are "no CR LF before end" and whatever the version and status checks reject. For a field line they are a line with no colon, where the scan stops at ':' or '\r', and a value that runs to end without a terminating CR LF. The continuation rule must stay the same: a CR LF followed by a blank or tab, tested with `p + 2 < end`, continues the value. A CR LF at the very end of the buffer terminates the value. The name is upper-cased in place after CopyRange, so truncation to kNameSize happens before upper-casing, as before. TrimBlanks still runs on the value range before copying.

In the caller, the empty-line check and the `++lines > kMaxFieldLines` guard stay in the loop ahead of the helper call. The line limit is therefore still enforced before any parsing of the line. The Field is declared in the loop and filled by the helper. On false the caller returns false just as before. The out fields were already cleared at the top, so a partial parse leaves the same state as it does now.

Nothing outside this function should need to change, because the public signature is unchanged. The helpers rely on IsBlank, CopyRange, TrimBlanks and Upper, and those have to be declared earlier in the file. They are used in this same file today, so that probably holds, but I should confirm they come before the new anonymous namespace.

Tests should pin down behaviour across the split. A normal response should yield the right version, status, reason and upper-cased field names. Folded values with blank or tab continuations should be joined. A field line without a colon should be rejected. A buffer ending mid-value without CR LF should be rejected, and so should a status line without CR LF. Excess field lines beyond kMaxFieldLines should fail, while fields beyond kMaxFields are dropped but the parse still succeeds. Leading and trailing blanks around values should be trimmed. Over-long names and values should be truncated to their buffer sizes.